Walking every window currently copies the whole window list into a fresh vector of raw pointers on each call. The paint-message search hits this path on message polling. Callers should be able to iterate the live windows in creation order without that allocation or copy.

Right now AllWindows builds a new std::vector<WindowObject*> by pushing get() from every entry of Windows(), then returns it by value. Its callers include the WM_PAINT scan in TakeMessage and the fullscreen reset in ChangeDisplaySettingsA. Each call allocates and copies the list just to read it once. The snapshot buys nothing for those loops: they only inspect windows and make SDL calls. Nothing in them creates or destroys windows, so no loop needs protection from a list that changes under it.

I'm replacing it with LiveWindows, which returns a const reference to the owning vector of unique_ptr, and I'm documenting that callers must not create or destroy windows while walking it. Returning a view or span was another option, but the reference is the simplest choice and keeps creation order. Callers now take const auto& and use get() where a raw pointer is needed. Every other former user of AllWindows still needs a check that it neither creates nor destroys windows mid-loop. A test should confirm that WM_PAINT is still picked for the first visible window that needs paint.